While a package installs, the main window stops responding. It does not repaint, its menus do not open, and a close request cannot be handled. Messages the install needs to show, such as a bad-file prompt, also cannot be shown properly. The install should run without freezing the Qt window. The window should keep handling its events and show what the install reports as it goes, and errors should still reach the caller.

The form interface is gaining a way to run work on its own thread while the window stays live. It also gains a call that asks the window's thread to run a pump, which shows whatever the job has told. For the Qt frmMain, I run the work on a std::thread and spin a QEventLoop until an atomic done flag is set. When it finishes, the worker queues a quit on the loop. The loop is re-entered while done is false, which covers a stray quit. The exception is captured into an exception_ptr and rethrown after join. I save and restore pump_ so a nested run gets its own pump. Win32 does the same with GetMessage and deferring WM_QUIT. Qt's own event loop handles the dispatching, so I need no hand-written message loop.

Wake can come from the worker thread. It sets wakePending_ with exchange so only one queued call is in flight. That call clears the flag before pumping, so anything posted after it starts produces a new wake. The pump runs through RunHandler so that failures are reported as any handler's are. Wake and RunInBackground are declared in the header, and the test fake gets a threaded version. Tests should check that the install waits on its open message, with buttons disabled and the hourglass showing, and that a quit asks first.